In ImportRun::importRow, the name field is read and the folded lookup value is worked out twice. Once is for the existence query, and once again to build the duplicate-detection key. These two spots should share one computation. Then the "same equality as the lookup" comment stays true by construction, and a later edit to one spot cannot quietly drift from the other.

Today importRow calls NameKey::bindValue on the table, the name column and the field value, and binds the result to m_exists. After the query runs, it reads fields[m_store->nameField()] and the column name again. When NameKey::keyColumn is non-empty, it then calls NameKey::bindValue a second time with the same arguments to form `key`. Nothing is wrong in behaviour, but the duplication makes the invariant fragile. The comment says the key must be the same equality as the lookup, yet that only holds because two separate expressions happen to agree.

I'll hoist `name`, `nameColumn` and the bound `lookup` above the exec call. The bind uses `lookup`, and the key's non-empty-keyColumn branch reuses it. The empty-keyColumn branch still folds with name.toLower(), because the lookup there is case-only. A test should pin down that duplicate detection within one sheet still reports the earlier row in both cases: a folded key column, and a table without one where only letter case differs.